Folder items can be copied and have other actions, but there is no way to open an item in the desktop's default program for that type of file. Users expect "open" or "launch" on a file to work the way it does in a file manager. Paths that start with a dash must not be mistaken for options.

Right now the folder item glue has operations like FolderItemCopyFileTo, which resolves the item's file-system path with folder::fileSystemPath and acts through the plat:: layer. Launching an item has no such operation, so nothing opens the file. I want a FolderItemLaunch that gets the item's file-system path the same way and hands it to xdg-open as a detached process. I'm including platform/process_spawn.h to reach plat::spawnDetached. Passing an argv array avoids going through a shell string, so spaces and quotes in names need no escaping.

For edge cases, a null item or an empty path should just return without doing anything. A relative path that begins with "-" would be read by xdg-open as an option. Prefixing every non-absolute path with "./" prevents that and doesn't change what file is meant. A test should check that the spawned argv is exactly xdg-open followed by that one path, and that a relative name like "-x" becomes "./-x".